The chart tests build their reference lesson points with a hand-written loop that picks each pattern and runs the exact rule step by step. On platforms where that rule runs in software, such as arm64 without x87, this is slow. The tests should get the same error series the lesson itself produces, fast on every platform.

Right now `lesson()` in this chart test fixture walks `count` steps itself. It advances `index` through `nextPatternIndex`, and for each step it calls `exactIteration` on the neuron with the chosen pattern and a rate of 0.05f. It records each resulting error as a point at x = total + i. That duplicates the lesson's loop in test code. Once extended arithmetic is no longer x87 long double everywhere, calling the rule one step at a time through the software path probably costs too much for a test that builds long series. I'd rather drive the lesson's own loop. `LessonRun` over the neuron and patterns, with the same 0.05f and a starting index of 1, can run `runCollecting(count, …)` into a float buffer I preallocate to `count` entries.

That loop should already agree bit for bit with the exact rule, and test_lesson_rule is meant to pin down that equivalence. So these chart tests keep their expectations, and I only map each collected error onto its x position. I need to keep the x values the same, total + i for i from 1 to count, and the buffer must be sized to exactly `count`. The include switches from perceptron_rule.h to lesson_run.h. The existing chart comparisons are what confirm nothing moved.